The trim editor has no connection to its video preview. It does not know whether the preview is ready or why it failed. It cannot start or finish visual editing with on-screen handles. The split and suggested-clips sheets cannot hand their clips back as single undoable steps. Users should get handle-based trimming that starts by itself once when the preview first becomes ready. That should happen only if they have not already edited and the range allows playback. They should also see how many seconds a joined output keeps, and have a "More options" toggle.

Today the editor class holds the clip rows, the export mode, an undo stack and a few flags such as m_trimmingVisually and m_keyframeSearching. Nothing records the preview's readiness or its message. There is no way to ask the preview for its trim handles again. Every change goes through changed(), which only emits stateChanged(). I need state the UI can read: previewReady, previewMessage, a trimRequest counter that each raise bumps and a new preview resets to 0, and showMoreOptions with a setter. previewReadinessChanged takes ready, message and duration.

The hard part is "start visual editing at most once". A flag that only clears when visual editing starts is not enough. A user who types a time, or undoes, before the preview loads should not have the handles forced on them. So I store a snapshot at construction, m_observedSnapshot, taken in the initializer list. In changed() I clear m_automaticVisualTrimPending as soon as snapshot() differs from it. Routing this through changed() covers undo and redo too, so I avoid hooking each mutation. The first ready report then checks the flag and whether the range yields playback bounds.

visualTrimFinished with no trim (Cancel or an unusable range) only ends visual editing. Given a trim, it records one undo step, probably under kVisualTrimStep. splitClips and useSuggestions each push one step too, and useSuggestions sets kSuggestedClipsLoaded. leaveVisualTrim is for when the sheet replaces the player: it drops the unconfirmed handles and opens the clip editor. setTrimEdge sets one side of the selected clip from a tool's time. keptSeconds returns 0 when the ranges cannot be joined. Tests should pin down four things: the automatic start fires only once and never after any edit or undo, Cancel leaves the clips unchanged, each sheet adds exactly one undo step, and keptSeconds returns 0 for ranges that cannot be joined.